The velmscraper and velmpacket tools each take their version string from their own VELM_VERSION macro. Each file falls back to "0.0.0" separately, so a missed build define can leave the tools reporting versions that disagree. Both should report one shared version, kept in one place.

Today the version case in Run pastes VELM_VERSION into "velmscraper " at compile time. Above it sits an #ifndef guard that defines the macro as "0.0.0" when the build doesn't supply one. RunPacketCli repeats the same guard and the same literal pasting. That spreads the version source over two translation units, and each can quietly fall back on its own. I'd rather have one definition in a shared header, probably app/version.h, exposing a kVersion value that both files include.

A named value can't be joined to a literal by pasting the way a macro can. So here I build the line with std::string("velmscraper ") + kVersion before WriteLine. In the packet CLI, fprintf with %s takes the same role. If kVersion is a string_view and not a C string, both uses need another look. The header itself still has to carry the build-supplied value and its fallback. A test should check that --version prints "velmscraper " followed by kVersion and exits with kExitSuccess.